A curve that keeps one value, such as a lone point or a line running along an axis, often sits exactly on the end of the logical range. The frame then cuts its markers: in a corner only a quarter is left, and in the lower right it hides under the legend list. Such values should get room. The range end should move outward by whole steps until the value is clear of the frame. Values already well inside should leave the range as it is. This should hold in every graph, with a reversed Y axis, and for extreme magnitudes.

Today the logical bounds for a graph are built so that they include zero and end on whole steps. The current cases pin this down: a y extreme of -12.5 gives -13, 7.3 gives 8, and 2.37 gives 2.4. An extreme that already falls on a step stays as the range end. For a curve whose points vary, that is fine, because the line leaves the frame. A curve that keeps one value has nothing but its markers to show. A lone point at (5, 10) gives 0..5 by 0..10 and sits in the corner. A vertical line at x = 8 sits on the right edge. The plot form sees the marker clipped to a quarter, and in the lower right corner it is under the legend.

I want the fix in the logical bounds, not in drawing. Padding every range by a fixed fraction would also shift ranges of ordinary curves and break the whole-step ends the existing tests rely on. Enlarging the clip in pixels would leave the marker under the legend list. So the rule is only for values a curve keeps, meaning a coordinate equal across all of the curve's points. A lone point keeps both of its coordinates. The end nearest such a value moves out one whole step at a time until the value lies a tenth of the range inside it. If the value is already a half step or more inside, the end stays put, because the marker already shows whole. Checking the cases: (5, 10) becomes 0..6 by 0..12. (2900, 1) becomes 0..3300 by 0..1.2 with the finer steps. (7.3, 12.4) inside 0..8 by 0..13 is 0.7 inside a step of 1, so it is left alone even though 0.7 is under a tenth of 8.

Edge cases need care. A lone point at zero must keep the degenerate -0.01..0.01 range rather than walk anywhere. Values below zero move the lower end, so (-5, -10) gives -6..0 by -12..0. A kept x of 0 that lies a full step inside the -10 end of -10..150 needs no room. Non-finite values are still left out. The reversed Y axis only swaps how the finished range is reported, so it should fall out naturally. Graphs 2 and 3 must apply the same rule to their own curves.

Overflow is the nasty one. A point near the largest long double would step its end out to infinity. Room must stay within the reals, so the end is capped at the largest finite value and must still be past the point.

Several existing cases now describe curves that keep a value by accident. Examples are {3,1},{5,1},{4,1}, the single point {7.3, 1}, and the one-point curves in graph 2. I'll give those a second point or a varying coordinate so they keep testing what they were written for, the zero inclusion and the step rounding, with the same expected bounds. For graph 2 that means a count of 2 and writing the second point. The first point probably defaults to the origin, which I should confirm. The shared case struct can move out of the first test so the new table reuses it.

The tests should pin several things. A lone point and lines along either axis at an end get room. Points well inside or half a step inside are untouched. The zero-only range is unchanged. Graph 2 and reversed Y get the same room. The near-maximal value gives a finite right end above it.